Computing the minimal model is a hot path, and it spends more time than it needs to on valuations. For every prime dividing B it works out v_p(B), and then v_p(A), using 64-bit or 128-bit division. This happens even when p does not divide A, in which case the scale u cannot change. The goal is a faster minimalModel that gives exactly the same scale.

Right now minimalModel goes through primesOfB and, for each p, computes e = valuationWide(b, p) / 3. Only after that, when a != 0, does it take valuationWide(a, p) and clamp e to it. When A lacks p, vA is 0, e ends up 0, and the B valuation was computed for nothing. My plan is to compute vA first and skip the prime when it is 0. For a == 0 I set vA to INT32_MAX, so that min(vA, e) leaves e alone, which is how the old code treated a == 0. Moving the clamp after e and dropping the a != 0 branch keeps the result the same, because INT32_MAX is never below e.

Inside valuationWide the narrowest path today is 64-bit division. B0, A0 and the F0 of small families fit in 32 bits, so I add a 32-bit loop ahead of the 64-bit one, used when both m and p have nothing above bit 31. That needs <cstdint>. One thing to check is that p is never 1, since the loop would then never end. The same holds for the 64-bit path, so callers probably already pass only real primes. Tests should check the scale for a == 0, for primes that divide B but not A, and for values exactly at the 2^32 boundary, comparing against the wide path.